Link-failure handling is scattered. The driver header and the register session each decide for themselves which codes count as a link failure, and the link header mixes the recovery policy with the handshake. I want one shared classification and the policy in one place, so the two cannot drift apart.

Today the driver header has its own inline IsLinkFailure that checks the literal codes 1007 and 1014. RegisterSession has a private IsLink that checks rc::kNoAnswer and rc::kProtocolError. These are probably the same codes, but nothing keeps them in step. The retry counts live in device: ResolveLostClose and ResolveLostCash loop over device::kOutcomeReadAttempts, and RegisterSession::Attempt loops over device::kCleanupAttempts. Each count really belongs to its one caller, yet the link header's comment describes all of it. Meanwhile TFeliksRMK keeps giveUpAt_, operationDepth_ and silenceExpected_ itself, and Operation edits operationDepth_ and giveUpAt_ directly.

My plan is to pull the budget into device/link_recovery.h as a LinkRecovery object. Operation then just calls BeginOperation and EndOperation, and LimitExchanges forwards to it. I would rather do that than leave the state as loose members in the device class. The single device::IsLinkFailure goes there too, and both the driver and the session use it. The counts move next to their callers: kOutcomeReadAttempts becomes a TDriver member (3) and kCleanupAttempts becomes a RegisterSession member (2). The link header's comment shrinks to the handshake's own rules. Whatever still includes the old helpers or the device constants needs a look. Tests should check that an operation's budget is still released only when the outermost nested Operation ends, and that both 1007 and 1014 still trigger the lost-close and lost-cash resolution.